When a file cannot be identified, the message given to the user is often wrong or vague. The reason text is pulled from the file system's shared "last failure" state after the fact, so it can describe some other operation, or none. The same happens when a read comes up short. Each failure should carry its own reason from the exact stat, open, seek or read that failed, so that messages such as "cannot be read" or "does not exist" give the real cause.

Right now `identify` calls `fs.stat`, `fs.open_read` and a helper `read_exactly` that reduces seek-plus-read to a plain bool. On any failure it asks `describe_failure(fs, path, ...)` to build the message. That leans on a reason the file system keeps somewhere after the last call. The fake file system shows how fragile this is: it stores `reason_` and overwrites it on every `allow` check. The interface is moving to `IoResult`, `IoExpected<T>` and `OpenedFile`, and the per-object `failure_reason()` is going away, so this file must move with it.

I'll have `read_exactly` return an `IoResult`. It passes on the seek's result when the seek fails, and the read's result when the read fails. When the read only comes back short, it returns `IoResult::failed({})` with an empty reason, so a short read still counts as a failure. A comment will say that ending early also fails. In `identify`, the stat failure goes through `info.describe(path, "does not exist")`. The open failure and the two reads are now checked separately, so whichever one fails supplies its own describe. I keep the tail read from running once the head read has failed, as the old short-circuit did. I considered keeping a bool helper and still asking the file system for the reason, but that is exactly the stale-state problem.

Other callers of stat, open_read and File methods must change in the same way, and both `PlanFileSystem` and the fake need the new signatures. A test should make the fake refuse a seek or a read and check that the message carries "refused by the fake file system". It should also check that a short file still yields "cannot be read".